Start-up still reads the program icon and splash logo from the .ico resources. That costs file reads and an image plugin at launch. The artwork should show up with no file read and no plugin loaded. It must still match the icon files pixel for pixel, in 16 colours with transparency.

Right now readImages opens a resource path with a QImageReader and names the format so Qt doesn't probe every plugin. It still has to load the ico plugin and read the file each time. It's called for mixora.ico in applicationIcon and for logo.ico in the splash window. I could keep naming the format, but that only saves the probing. Compiling the 16 and 32 pixel artwork in as XPM data removes the file read and the plugin as well. So images.h will offer one function that takes a size and returns the 16 pixel image for sizes up to 16, the 32 pixel one otherwise. The splash no longer needs an empty-list check.

The header comment still has to claim the XPM data are the icon files' own pixels. A test should check that against the ico files in the assets directory. The 16 and 32 pixel images of mixora.ico and the single image of logo.ico each get compared with the compiled image. Wherever the source pixel is transparent, the compiled one has to be transparent too. Every other pixel has to match exactly. There must be at least one transparent pixel and no more than 16 opaque colours. The splash logo is checked against the 32 pixel artwork, so it has to share it with the program icon.